Several files each keep their own small ASCII lower/upper-case helpers for case-insensitive comparison. The field splitter in the formatting code is one of them, matching its delimiter without regard to letter case. These scattered copies should give way to one shared platform helper, so case folding behaves the same everywhere. Splitting results must not change.

Today ArrayStr defines a local lambda, lower, that maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char alone. Its find lambda then compares the delimiter against the text character by character through that lambda. Other files do the same thing: the file-type code has its own Lower and Upper, and it had an EqualsIgnoringCase. A shared platform text header now supplies AsciiLower and AsciiUpper, so I drop the lambda here, include "platform/Text.h", and call platform::AsciiLower on both sides of the comparison.

I'm not writing a whole-string case-insensitive compare here. The search has to test a match at each position in place, so folding single characters is still the right tool. The one thing to check is that AsciiLower touches only ASCII letters, exactly like the old lambda. Bytes above 127 and other non-letters must pass through unchanged, or the splitting behaviour would shift. A test should split text using a delimiter in mixed case, include a non-ASCII byte next to the delimiter, and confirm the fields are the same as before.